The value-display tests build their input bytes in two different ways: an integer-list helper and a hex-string helper. The same table uses both, so the rows are harder to compare with a hex dump. Some tests also check related facts in separate assertions, such as the byte count and a formatted value. When one fails, the output shows only part of what went wrong. The tests should use one readable way to give bytes, and each group of related checks should report all its values together. The expected texts must stay exactly as they are.

The test file has two ways to build the bytes a case formats. One is an overload of Of that takes an initializer_list of ints and appends each one as a char. The other is Hex, which passes a hex string through QByteArray::fromHex and then to Of with a character set. The TextsOfEachKind table mostly uses the integer-list form, with values like {0xD2, 0x04, 0x00, 0x00}. Hex already exists and reads like a dump. With both forms, a reader has to convert between notations to check that a row matches its comment, and a new case could go either way. I will keep only Hex and drop the integer-list overload.

Each rewritten row must keep exactly the same bytes in the same order. So {0xD2, 0x04, 0x00, 0x00} becomes "D2040000", {0x00, 0x00, 0x80, 0x3F} becomes "0000803F", the double and date rows become "000000000000F03F", and the currency row becomes "1027000000000000". The edge case is the empty row. Of({}) has to become Hex(""), and fromHex of an empty string gives an empty array, so the all-dashes line near the end of the file should still come out unchanged. The one-byte row "41" and the three-byte row "010203" cover the "only the values that fit" behaviour, and those must keep their exact lengths. The expected strings do not change at all. That is the point: if a row fails after this, I mistyped a byte.

The second issue is in CollectsFromPageAndFile. It checks b.count and then FormatValues(b).Integer as two separate EXPECT_EQs, and later b.count and b.shown[31] the same way. These pairs belong together. If the count is wrong, the formatted integer or the shown byte is the clue to why. With separate assertions, the report still lists both, but as unrelated failures. I will fold each pair into one EXPECT_EQ on std::tuple, so a failure prints the whole tuple side by side. The other test files are probably getting the same consolidation.

I considered a small custom matcher or a helper struct instead, but a tuple needs nothing new and reads in one line. One thing to check is that the tuple elements compare. The first pair compares a QString with a string literal, which should still compile, since tuple equality compares element by element. The second compares b.shown[31] with 0x1E and b.count with kValueByteCount. The element types there probably differ slightly, but they should compare the same way the separate assertions did. GoogleTest prints tuples, so the failure messages stay readable as long as each element prints.

There is no behaviour change in the code under test, so nothing else needs to change. The tests should still pin down the same facts. Near the end of the file, missing values show as "-". Integer, Long, Single, Double, Date and Currency decode little-endian bytes exactly as before. The last two bytes of the working area give a count of 2 and an Integer of "22,358". At the page's last byte, the count is the full kValueByteCount and shown[31] is 0x1E.